The render budget limits time, but it does not really limit memory. Text costs only one step per 64 bytes and lists one step per 8 items. Namespaces and macros cost nothing, even though they stay alive until the render ends. A template that keeps doubling a string can therefore build huge text long before the step budget runs out. The budget should bound both time and the memory a render can take. The limits test should show which limit trips first.

Right now `charge_bytes` charges `bytes / 64` and `charge_items` charges `items / 8`. `new_namespace` and `new_macro` charge nothing, and those objects sit in deques for the whole render. With a default of 10 000 000 operations, the doubling loop in `OutputAndTextSize` only stops at the 64 MiB per-text check, so the budget never caps total allocation. I want prices high enough that the budget itself implies a memory ceiling. I plan 16 bytes per step and one step per list or map item. Arena objects will cost a flat 16 steps each. With those prices a render can build at most max_operations items, 16 × max_operations bytes of text, and max_operations / 16 namespaces and macros. The arena constructors are members of `Runtime` and can call `charge` as it is, but `charge` will also become public.

Raising the prices alone would make ordinary templates hit the limit sooner, so I also need to choose a default. I am lowering it to 5 000 000. A template over 200 messages takes about 10 000 steps, so that still leaves plenty of room. After this, the doubling test at the default budget fails with "the render took more than 5000000 operations". It no longer reaches the text-size error. The test should check both paths. At the default it should expect the operations error. With `max_operations` raised to 1 000 000 000 it should still expect the 67108864-byte text error, so the per-text size check keeps its coverage. The other expectations for multiplied text and lists fail before any charging, so they should not change.